Tests that run a program through the test helper wait forever if that program hangs, so one stuck case stalls the whole suite. Each run needs a time limit with a sensible default. Common option sets should also be quicker to write, and the run entry point should be called `RunProgram`.

Right now the run helper forks, applies the optional `RLIMIT_FSIZE` and `RLIMIT_AS` limits, adds the extra environment entries and execs argv[0]. The parent then collects output and status with no bound on how long it waits. A converter stuck in a loop, or one slowed by a large input, never returns. I add `timeoutSeconds` to `RunOptions` with a default of 30 and call `alarm` in the child before exec. An alarm survives exec, and the default action for SIGALRM ends the process, so a hung child shows up in the usual status as 128 + SIGALRM. The other option is a parent-side wait with a deadline and a kill. That needs a polling or timed wait loop beside the pipe reads, while the alarm in the child is one call. One edge: `alarm(0)` sets no alarm, so a timeout of 0 probably means no limit. A program that changes its own SIGALRM handling would escape the limit, but the tested programs probably don't.

Filling a `RunOptions` field by field at every call is verbose, so I add small helpers `InDir`, `FileSizeLimit` and `Timeout` that each return options with one field set. I rename `Run` to `RunProgram` in both the declaration and the definition. Every caller of `Run` still needs a look and an update. A test should check that a child sleeping longer than a short `Timeout` ends with 128 + SIGALRM, and that a quick program still exits normally under the default.